The compound-file fuzzer only exercises rewriting a stream in a copy of the file held in memory. Writing a stream over a byte source, where unchanged sectors stay in the source and only changed blocks are kept apart, is not fuzzed at all. We want the fuzzer to run the same rewrite both ways and fail if they disagree. Laying the recorded blocks over the input should give exactly the bytes the in-memory rewrite produced. That path will back writing files in place, so a divergence there would corrupt files.

Today the fuzz target parses the input, reads every stream, and then rewrites the first stream in memory with a block of 'v' bytes. Its length is data[0] times 40, which lands on both sides of the mini-stream cut-off. If the rewrite succeeds, the target reparses file->bytes() and checks the content. The new overlay mode of CompoundFile (parseForWriting over a ByteSource, with changes() and size()) gets none of that coverage. The in-memory path is a ready oracle, so I will run both paths on the same input and compare them rather than write separate expectations.

I parse the same bytes through a MemoryByteSource with parseForWriting. Since parse() in memory already accepted those bytes, a failure there is a bug, so I abort. Both writeStream calls must agree on success. On success, I copy the input and resize it to over->size(), filling with zeros where the file grew. Then I lay each change at its offset. Before laying a change, I check that its `before` equals the input at that offset, cut at the input's end and zero-padded to the same length. The zero padding matches blocks that lie past the source's end. The result must equal file->bytes() byte for byte. This also covers shrinking and growth, and it catches a block that was recorded but not needed, or one that was missed. The header comment and the includes for byte_source.h and <memory> have to change to match.